Every connection error message currently ends with "Please check IP Address/Login/Paswword Settings", even when the settings have nothing to do with the failure. Examples are a server that goes silent partway through, a connection dropped while a folder is being listed, a changed host key, a known_hosts file that cannot be written, or a refused file. That advice misleads operators and sends them off to change settings that are already correct. The advice should appear only for failures the settings can cause: a refused login, an unknown host, nothing listening, no answer at connect, or a malformed address.

Today ConnectionErrorMessage takes the already formatted status text and appends the settings advice unconditionally. Because of that, it cannot tell which failure occurred, since the string has lost the code. The fix is to give it the code and the info, have it build the status itself through ConnectionErrorText, and add the advice only when a predicate says the settings are to blame. The settings codes are the server's 530 and 332, and libcurl's 1, 3, 6, 7 and 67.

Timeout code 28 is the awkward case. It covers both "No answer from … within 15 seconds" at connect time and "The server stopped responding" mid-session. I distinguish them by the info prefix "No answer from ". That is more fragile than a code alone, but the code alone cannot separate the two, and the two wordings appear in the test data. Code 60 (not trusted) covers host key warnings and known_hosts write failures, and neither can be fixed through the settings, so 60 stays out. The same goes for 56 (connection dropped) and 550 (file refused). Callers that currently pass a status string will need updating to pass the code and info. I still need to find them, probably the GUI status handling and the CLI commands.

The existing connectionError test moves to the new signature and keeps its expected 530 text exactly. I am adding a data-driven settingsAdvice test. For each row it checks that the message starts with ConnectionErrorText(code, info), and that it ends with the advice line exactly when the row expects advice. The rows cover each settings code except 332 and 1, both timeout wordings, and the non-settings 56, 60 and 550 cases, so the boundary is pinned from both sides.